The clients-table tests capture standard error by repeating the same three steps every time: start the gtest capture, run the call, read the captured text back. This happens in almost every test in the file. It is noisy, and the pattern is fragile. If an assertion or exception fires between the start and the read, the capture is left open. Captured output can also end up discarded without anyone meaning to. I want each capture written as one readable expression that returns what the call wrote to stderr. Test behaviour and expectations should stay exactly as they are.

Today most tests in the file call `::testing::internal::CaptureStderr()`, run something, then call `GetCapturedStderr()`. Sometimes it keeps the result, as with `joined`, `err` and `refused`. Sometimes it throws the result away because the test only wants the join message or the error trace kept off the console. The work done between the calls varies: `make_object()`, `sample(*object)`, `Txinit::Instance()`, or twice `Txinit::Instance()`. That variety is the only real difference between the sites. The bracketing itself is identical boilerplate, repeated about a dozen times.

The natural fix is a small function template in the anonymous namespace. It takes a callable, starts the capture, invokes it and returns the captured string. I prefer a callable-taking helper over a macro because it keeps type checking, is easy to read at the call site, and lambdas with `[&]` can reach the locals each test already has. An RAII guard object is another option the code suggests. I think it is worse here because most sites want the text back as a value in a single expression, and a guard would still need a separate read step. One trade-off remains: the helper does not close the capture if `f` throws, which is no worse than today. If that ever matters, it can be tightened later inside one place instead of a dozen.

The awkward sites are the ones that create something inside the capture and use it afterwards. `auto object = make_object();` cannot live inside a lambda if the object must outlive it. So I declare `std::unique_ptr<zta_txclients_agent> object;` first and assign it inside the lambda. That relies on `make_object()` returning that type, which the fixture probably does, and I need to confirm it. In the join-twice test, `first` and `again` become `Txinit*` initialised to `nullptr` and are set inside one lambda. Both `Instance()` calls stay under a single capture, as now. Where the test asserts `EXPECT_EQ(Txinit::Instance(), nullptr)` inside the capture, I keep the assertion inside the lambda. gtest assertions work from lambdas, and any failure message they print goes to stdout rather than the captured stderr, so the checks on `err` should be unaffected.

For the discarded captures, calling `stderr_of(...)` as a statement and ignoring the string matches the old behaviour of calling `GetCapturedStderr()` without using it. Nothing marks the result must-use, so there is no warning to silence. The doc comment should say what kinds of output land there: join messages, error output and error trace lines. That tells a reader why tests bother capturing at all.

The process-level agent tests use the same idea in their own way. Several tests start the agent with a fault injected, wait for three rows, stop it with SIGTERM and read its stderr file. Folding that into a fixture method, `run_until_rows`, fits the same cleanup. One subtlety there: the old code used `ASSERT_TRUE` on `wait_for_rows`, and inside a helper returning a string that has to become `EXPECT_TRUE`. A timeout then still fails the test, but execution continues to `stop_with` and the caller's checks. The extra failures that follow are acceptable noise.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing expectation still passes with identical strings. The join message must appear in `joined`. The "Cannot Log into the Tuxedo Application\n" prefix must sit at position 0 of `err`. The tpalloc error line must prefix its capture. `refused` must contain no "Error: in tpcall". Running the suite before and after should show the same results.